When a list is exported to Excel without a file name, the save dialog opens on a folder only, so the user has to type a name every time. The workbook's single sheet is always called "Sheet1", whatever the list is. The dialog should instead suggest a file name made from the list's name and today's date, for example "销售记录_2026-12-11.xlsx". The sheet inside should carry the list's name. This saves typing, and it makes exports from different lists and different days easy to tell apart.

Today `ExportToExcel` passes only `ExportDirectory()` as the dialog's starting path, so the dialog offers nothing as a file name. `WriteWorkbook` builds an `XlsxWriter` from just the path, and that writer emits a fixed workbook.xml with `name="Sheet1"`. The grid has no idea what list it shows, so the list's name has to come in from whoever owns the grid. I'll give `RecordGrid` a stored list name with a setter and a getter. Callers can set it once, and the export never has to ask for it.

For the dialog I append a suggested file name to the folder: the list name, an underscore, the current date as yyyy-MM-dd, and ".xlsx". If the name is empty it falls back to "列表". Characters that can't appear in a file name on Linux or Windows become "_": control characters below 0x20 and /\:*?"<>|. The sheet name follows different rules. Excel forbids :\/?*[], allows at most 31 characters, and refuses an apostrophe at either end. So that cleaning belongs in the writer. I'll give the writer's constructor a sheet-name parameter and split the workbook template around the name attribute. The name gets HTML-escaped before it goes in, because a quote or ampersand would otherwise break the XML. When truncating to 31 characters I must not leave a lone high surrogate at the end. If nothing survives the cleaning, the sheet falls back to "Sheet1". The grid passes "列表" when its own name is empty.

The existing dialog test asserts that the offered path ends with '/'. I'll change it to check that the file part equals the suggested name and that its directory exists. The second, cancelled dialog should offer the last-used folder plus the same suggestion. I'll also unzip xl/workbook.xml and check that the sheet is named after the list.